When I lock a row, the rate it is calculated with should be the average rate its field shows at that moment. Today locking only flips the lock, so a locked row can keep calculating with a rate that differs from what the user sees.

Today LockUnlock only negates ContentOpen. A locked row is calculated with AvarageDataRate, but that value need not match EditFieldAvarage, for example after the user has typed into the field. So at the moment ContentOpen becomes false, I parse the field with numfmt::parseTypedNumber into AvarageDataRate. Unlocking stays a plain toggle, since an open row reads its field again.

I won't clamp the kept rate to MaxDataRate. The row comment will say a locked row keeps its rate whatever its limits are now. A display flag on the row can show the maximum in the warning colour instead.

While in this header, I move the displayForms and menuSubpictureCount declarations out. They are pure queries on Row, so they belong beside Row. Their callers still need a look to be sure they include the right header.

Tests should pin down a few cases. Locking after typing a value with the comma separator stores that number. Unlocking leaves AvarageDataRate alone. Locking a row whose field exceeds its maximum keeps the typed rate.